When a streak of repeated error lines ends after only one repeat, the closing note reads "came 1 more times", which is bad grammar in the error output. A single repeat should read "came 1 more time", and several repeats should keep "more times".

StreakEcho::sayEnd builds its closing note from the format "%1 (came %2 more times, the last at %3%4)". It always writes "times", whatever streak.repeats is, so one repeat comes out as "1 more times". Only notes with repeats above zero are written at all, so the only case to fix is a count of exactly one. I'll add a placeholder for the noun and choose "time" when repeats == 1, else "times". I don't want two whole format strings, because they would drift apart, and that is why the placeholders get renumbered.

In the ErrorList test, I'll add a second timed line one second later (10:00:05) using the existing once message. That opens a streak with a single repeat, so endAllStreaks now says two notes. Their order probably isn't fixed, so I sort `said` before comparing. The test then pins both the singular and the plural wording, and the follow-up endQuietStreaks check expects the count to stay at 2.